The two connector builders, the general one and the skeleton builder's variant, each fill in their call description with one long positional brace list of about fifteen values. The lists are nearly identical, and several neighbouring fields share a type, so swapping the aim point and the frame start, or dropping the skeleton flag, would still compile. I want both builders to share the common setup and set only the fields where they differ, with unchanged behaviour. I also want the repeated undo/redo checks in the tests gathered into one helper, and the twist spring covered by them too.

Right now `ConnectorCall` is an aggregate that lists `child` and `start` between `bone` and `pole`. Because of that order, both `createConnector` and `createSkeletonConnector` have to spell out every member by position. The only real differences are how `child` and `start` are picked and the final `skeleton` value. The general builder uses the child, falling back to the bone when it is not alive, and the bone's parent, with the same fallback. The skeleton variant uses the chain successor and predecessor from `chainNeighbours`, with the same fallback to the bone, and passes `true`. Three `host::Object` members sit next to each other, so a misordered list would go unnoticed.

I plan to move `child` and `start` after `flag` and give them `{}` default initializers. Then the shared prefix, from generator through flag, can be brace-initialized the same way in both builders. Each builder assigns `child` and `start` afterwards, and only the skeleton builder sets `skeleton = true`; it already defaults to false. A struct with default member initializers is still an aggregate, so the brace form keeps working. I am not using designated initializers because they would need newer language support and still force declaration order. A constructor would just bring back a long positional parameter list. Building `c` before the parent or neighbour lookup is harmless, because the fallback rules stay exactly as they are. I still need to check whether anything else builds a `ConnectorCall` positionally, since the member order is changing.

For the tests, the fixture should get one helper that saves the current document, undoes and compares against the earlier save, then redoes and compares against the later one. The create-connector test should also check that redo brings the same connector object back alive. The twist spring test should take a save before building and run the same round trip, so every builder is covered for undo and redo.